Windows kept in Spanish, such as the multiple-bets print window, word their own boxes in Spanish. When writing a report file fails, though, the quoted reason comes out in the user's chosen language, so one box mixes two languages. The failure text should follow the language the caller asks for.

Today EscribirInforme takes only a name and lines. It joins the lines with CR LF and hands the bytes to GuardarInforme without any idioma, even though GuardarInforme already accepts one. So whatever words the failure gets there are probably in the current language. frmImprimirMultiple writes "ZEPHALIN_MULTIPLES.txt" through EscribirInforme and wraps r.error in a Spanish box. In a non-Spanish session that box would quote a reason in another language. I'll add an idioma parameter and pass it straight through to GuardarInforme. In the header it defaults to IdiomaActual(), so every other caller keeps its behaviour. EscribirInformeTexto gets the same treatment. The caller passes "Spanish" explicitly. Rewording the message at each call site would be the other route, but the language belongs where the text is built.

The rest of the failure text has to honour idioma too. That means TextoNoSePuedeEscribir gains an idioma for its translated prefix, and RazonDeFichero and GuardarBytes need it as well. I still need to check how RechazoDestinoInforme gets its language. A test should fill the disk while a Spanish window writes its file, with the program in another language, and expect the box to quote the Spanish reason.